Two things are wrong with how the desktop window restores and saves settings. First, the opacity default of 80 is written out by hand in several places instead of coming from the job's own default, so any change to that default would leave these copies disagreeing with it. Second, shutdown decides which fields need special saving by comparing key strings such as "iuBk" and "iuSYAlpha". This breaks quietly if a key is renamed. Which field needs special saving should be stated with the field's own description in the settings table.

Today restoreJobSettings falls back to a literal 80 when iuSYAlpha is absent. The RestoredSettings member starts at 80, and FrmDlg::buildUi starts the slider and text box at 80 too. Each of these should read JobSettings().iuSYAlpha instead, so that all of them follow the one default. In saveAtShutdown, the loop over jobFields() compares field.key against "iuBk" and "iuSYAlpha" to pick out the two odd cases. Every other kSavedAtShutdown field writes its stored text.

I'll give JobField a shutdown behaviour next to restoreEffect, with three cases: plain field, chosen frame, and shown opacity. Then I tag iuBk and iuSYAlpha in the table. I'm choosing this over a better string match because the table already describes each field's restore effect and range, so the shutdown rule belongs there as well. A switch over the enum lets the compiler flag a case that isn't handled. The frame case should read the int through field.member with std::get instead of naming job.iuBk, so it stays generic. If that member isn't an int member, std::get will throw, so only an int field may be tagged this way.

The existing behaviour must not change. The frame value is skipped when it equals frameListCount - 1 or frameListCount - 2. The opacity is written from leadingNumber(opacityText), and only when it differs from alphaAtStart. Tests should check three things. Choosing either command entry leaves the stored iuBk alone. An unchanged opacity box writes nothing. Every other shutdown field still writes its stored text.